When the frames output points into folders that do not exist yet, the PNG frames writer creates them. They are left behind even when the run then fails or stops. If a folder cannot be made, the message only says it "cannot write into" the folder, with no reason. A failed run should leave no new folders behind, and the error should say why the folder could not be made.

Right now pngFramesSink calls makeDirectories on the target's directory and makes the work folder only if that succeeds. If it fails, workFolder stays empty and the user gets the generic "cannot write into" message, so the errno is lost. Worse, any parent folders it did create stay on disk when the run later fails, because nothing records which ones this run made.

I'll use the new outputFolders helper. Its makeFor creates the missing folders outermost first, remembers them, and returns a message naming the folder and the system's reason. A failure return means the sink stops before trying to make the work folder. I'll hold it as a member and call keep() only at the end of a successful finish. That way the destructor's takeAway removes the folders on every other path, including a stop.

This is a member whose destructor undoes the work, rather than explicit cleanup in each failure branch. That way no branch can forget it. rmdir only removes empty folders, so a folder something else filled in the meantime survives. Folders that already existed are never recorded, so they are never touched.

A path component that is an existing file should come back as ENOTDIR. The chunked encoder and the parallel render need the same treatment.

Tests should check three things. A failed run into a new nested path leaves none of the new folders. A successful run keeps them. A blocked path reports the real cause.